Pair sums over periodic images lose neighbours in oblique cells. The translation range along each lattice vector is sized from that vector's length, or from the cell parameters a, b, c as read. In a cell with a 120 degree angle, such as hexagonal LiNbO3, this range is one cell too short, and pairs well inside a 10 Å cut-off are silently dropped. Every pair within the cut-off should be found whatever the cell's shape. The landscape code's lists must get the same guarantee. A degenerate lattice should still be refused with a clear error.

Today velmora_neighbor_new reads three lengths through neighbor_lengths. These are either the norms of the lattice vectors or, when the caller asks for VELMORA_NEIGHBOR_LENGTHS::parameters, the cell parameters as read. It then sets N_k = (long)(R / length_k + margin). The cube-field builder asks for the parameters with margin 2. The default path uses the vector norms. Both rest on the same assumption: that a sphere of radius R reaches about R / |a_k| cells along a_k.

That assumption holds only for orthogonal cells. How far a sphere reaches along a_k depends on the spacing of the lattice planes that a_k crosses. Those planes are spanned by the other two vectors, and their spacing is h_k = V / |a_i x a_j|. Since |a_k| >= h_k, a range taken from the norm is too small whenever the cell is oblique. For the hexagonal LiNbO3 cell (a = 5.149 Å), the norm gives (long)(10 / 5.149 + 1) = 2 along a and b. The plane spacing is a·sqrt(3)/2 ≈ 4.459 Å, which gives 3. So real pairs inside 10 Å go missing.

Adding a third choice to the enum, or fixing only the vectors path, would leave the wrong rules available to callers. I would rather remove VELMORA_NEIGHBOR_LENGTHS and the lengths field altogether, so that the range is sized in exactly one place and in only one way. The new velmora_neighbor_plane_spacing computes the spacings from the cross products of each pair of vectors. It takes the volume as |a0 · (a1 x a2)|, and the absolute value means left-handed lattices work too. velmora_neighbor_range then takes spacings instead of lengths. The check for a vector with no length stays, with its existing message. I also need to reject spacings that are zero or not finite, because coplanar vectors give a zero volume; that case gets its own error about the vectors spanning no volume. The error for a too-small cell should report the plane spacings, since the parameters no longer size anything. The header comments on the options and on the build routine need the same update.

The cube-field callers have to drop the fourth brace initializer and keep margin 2, the skip masks and field.cutoff. Their comment should now speak of h_k. For cells whose parameters differ from the vector norms, their ranges change. Any other users of the enum or of the old velmora_neighbor_range signature still need a look.

The tests should check three things. First, the range in a lower-triangular random cell equals (long)(12 / (V / area_k) + 1), with the areas worked out by hand. Second, the wide case with margin 2 and range_cutoff 20 follows the same formula. Third, and most important, a 120 degree hexagonal cell with atoms near opposite corners should yield every pair within the cut-off that a brute-force search over a generous range finds. The existing equivalence test should size its range from the plane spacings too, rather than from hard-coded norms.